On Windows, our programs can stop on a system or C-runtime error dialog after a crash or abort. A script or CI run then hangs waiting for a click. The window programs (the installer's --help, --yes and argument errors) also print nothing to the console they were started from. Both should behave like on Linux.

The platform header already hides the Windows/POSIX split for text, arguments and the program path, so two new per-program start-up calls belong there. The Windows side has two parts. NoErrorBoxes sets SetErrorMode to fail critical errors, GP faults and open-file errors without a box. It also sets _set_error_mode to stderr so abort(), where Qt's fatal errors end, writes text instead of a dialog. UseParentConsole attaches to the parent's console and reopens stdout and stderr on CONOUT$. It does this only for a handle that is unset or of unknown type, so a pipe or file redirection is kept. The POSIX versions are empty.

Each main calls NoErrorBoxes first: the installer, dralun-report and the console tool. Only the window installer also calls UseParentConsole. That call has to come before any output, including the parse error. To test, `installer --help` run from cmd should print there, and it should still go to a file when redirected. A forced abort in CI should exit with its status and not hang.